Today the way a table's vector graphs are built ("exact" or "diversified") comes only from the process-wide QUELMAR_GRAPH_BUILD setting. It cannot be chosen per table, and it is not kept with the table. Users want to set it for each table, have it persisted, and have it honored when the table's graphs are rebuilt or restored.

The table manifest struct holds the segments, query mode, segment metadata and column types, but nothing about how graphs are built. So the choice lives only in the process default. I'm adding an optional string field, graph_build, to TableManifestFile. It is absent unless someone sets it. The header comment gains a matching "graph_build" key entry so the documented JSON format stays complete. I store the string rather than the enum so the manifest struct keeps no dependency on the dense headers. The settings layer parses the text when it reads the field and treats text that names no build as "no setting". It is optional, not defaulted, because absence has to mean "follow QUELMAR_GRAPH_BUILD", and that is a different thing from an explicit "diversified".

Serialization has to write the key only when it is set. That way manifests of tables that never chose a build keep their bytes. Reading accepts a missing or null key. A test should check both points. It should also check that set_table_graph_build rejects "", "Exact" and "hnsw" with the error message, that it reports a missing table, and that after setting "exact" the manifest loads back with "exact".